The test support code for launching child processes duplicates the same small helpers in more than one place. The CLI runner and the simulator runner each carry their own copy of file slurping, a millisecond clock and the wait-status-to-exit-code translation. Tests also cannot read a whole output file without going through the product's file API. These helpers should live in one shared place, so that behaviour stays consistent and end-to-end tests can use them directly.

Right now CliProcess.cpp has an anonymous namespace with ReadWhole, which streams a file into a string, and NowMs, a steady_clock reading in milliseconds. Run decodes the waitpid status inline. WIFEXITED gives WEXITSTATUS, and WIFSIGNALED gives 128 plus the signal number. SimProcess.cpp has identical copies, and SimProcess::Reap repeats the same decoding. If one copy drifts, for example in the 128+signal convention, the two runners will report exit codes differently. So I'm moving these into a shared support header, along with an ExitCodeOf(status) helper, instead of keeping the copies in sync by hand. Both runners then include it.

After the move, CliProcess.cpp no longer needs <sstream> or <sys/wait.h>. SimProcess.cpp drops <chrono>, <fstream> and <sys/wait.h>, but it probably keeps <sstream> for its own line reading. One edge case: the old code left exitCode unchanged when the status was neither an exit nor a signal, and ExitCodeOf needs to handle that case deliberately. The flash e2e test can then compare the read-back hex files using ReadWhole instead of AtomicFile::Read. The existing CLI and simulator tests should still pin down exit codes for both a normal exit and a signal.